The HOX reply file is always written with mode 0644. That ignores the process's file-creation mask, so the file can be readable by other users even when the program keeps everything else it creates from them. The reply file should get the mode any normally created file would get, respecting the mask.

WriteHoxReply writes to a mkstemp temporary next to outFile. mkstemp creates the file as 0600, and the code then calls fchmod(fd, 0644) so the result looks like a normally created file. An explicit fchmod does not go through the umask, though. The process now strips the other users' bits from its mask at startup through KeepFilesFromOtherUsers, so this reply file is the exception that still ends up world-readable.

The fix is to apply the mask by hand: fchmod to 0644 & ~FileCreationMask(). FileCreationMask reads the Umask line from /proc/self/status and never writes the mask. That matters because calling umask() to read it would change the mask for a moment and race with other threads. If the line can't be read it falls back to 0077, which only narrows the mode. I need the ProcessUtils.h include here. A test should set a mask such as 0027 and check that the reply file comes out 0640. It should also check that with mask 0022 the file is still 0644.